Every view controller builds its progress HUD by hand: it constructs a ProgressHUD on the root view and then remembers to add it as a subview, sometimes with a label set in between. This is repeated boilerplate that drifts and is easy to get wrong. Each controller should get its HUD set up the same way through one shared path.

Right now OrderListViewController::viewDidLoad creates HUD with std::make_shared<ProgressHUD>(root) before it sets up the PagedList. It passes that HUD to list->attach and only afterwards calls root->addSubview(HUD). Many other controllers repeat the same two lines, and ClassBoardDetailController also sets labelText. I want all of them to call one base-class helper, makeHUD, which takes the label text and the host view. Controllers that use view() can call it with no arguments. It creates the HUD, applies the label and adds it to the view in one step.

In the paged-list screens the order changes. Here and in UserFeedbackController and buildShopList, the HUD has to exist before list->attach receives it, so I call makeHUD("", root) just before attach. That means the HUD now joins root before attach runs, not after. If attach adds its own subviews to root, they may end up above the HUD. That needs a look in attach. A test should check that HUD is non-null, that it is a subview of root, and that it sits in front of the table view after viewDidLoad.